In the send-order paper shop cart tab row, a memo that is longer than the memo column can hold gets cut off with no sign that text is missing. The kitchen reads these memos, so a truncated one must not look complete. A memo that does not fit should show only whole lines and end visibly in "…".

Today the row's `label` helper always creates a plain QLabel. It sets the geometry, alignment and font. `txtMemo` comes from that helper with a frame of {318, 0, 170, kRowHeight}. A plain QLabel clips whatever overflows that box and gives no mark that it did, so the kitchen can read half a memo as if it were the whole thing. The project already uses `platform::ElidingLabel` elsewhere, probably to show the whole lines that fit and put "…" at the end of the last one. I want that behaviour here, without copying the styling code.

The smallest change is to make the helper a template on the label type, defaulting to QLabel, so every other label in the row stays exactly as it is. Only `txtMemo` would then ask for `ElidingLabel`. The helper can keep returning `QLabel *`, as long as ElidingLabel derives from QLabel, which still needs a check. I also need to check that setGeometry, setAlignment and the font work the same on the subclass. A test should pin down that a long memo's shown text ends in "…", and that the text before the "…" is a prefix of the memo.